Several GUI test files each carry their own identical copies of the input helpers that paste text into a box, type a single character, and turn the mouse wheel by a number of notches. These copies can drift apart. The tests should share one definition so that a fix or change to how input is simulated reaches every test at once.

This test file and the entry-dialog test each define `colle`, `tape` and `molette` in an anonymous namespace, and the bodies match. `colle` focuses the box with a tab reason, puts the text on the clipboard and sends the Paste key sequence. `tape` sends a press and release carrying only the character text, with key code 0, as a layout that has that character would. `molette` sends a wheel event at the widget's centre with 120 units per notch and no phase. Duplicating them means any adjustment, for example to the wheel event's arguments, has to be made in every copy. I am moving them into a shared support header next to `classeentest.h`, and each file includes it in place of its own copy.

The names and signatures stay the same so existing call sites compile unchanged. The other files that define these helpers still need a look. The header has to bring in QApplication, QClipboard, QTest and the event headers itself, and it must not break one-definition rules. Declaring the functions inline, or keeping them in an unnamed namespace, handles that. The existing tests are the check: they should still pass unchanged.